The pre-flight summary and the transfer disagree about what a migration moves. Pre-flight walks the selected folders its own way: in a Documents folder with hidden files and a symbolic link, it counts the link and leaves out files that the transfer sends. The user files also assume the usual folder names, so a home whose user-dirs.dirs names other folders (for example, localised ones) is estimated and moved from the wrong places. The counts shown before a migration should match what actually moves, and the user files should be the folders this home actually uses.

Today DataCategoryManager builds the manifest itself. buildManifest walks each selected category's paths through the private static enumerateDefaultFiles. It takes a raw EngineeringItemsProvider pointer and works out the user-files folders from the HomeFolderScanner. To build off the main thread, a caller first asks for selectionCopy, a second manager holding the categories and added folders with nothing running. The pre-flight scanner does not share this walk. It gets the categories and the picked folders and lists them separately, so its totals can drift from the manifest. Its test expects the link to be counted and stops at five files, while the transfer takes every regular file, hidden ones included, and skips links.

The fix is one walk for both. I will have the manager describe the selection instead of listing it. manifestRequest returns plain data: the transfer ID, the selected categories in list order, the resolved user-files folders, the mapping, and the engineering provider. A separate ManifestBuilder turns that into the manifest, using a handler table, and lists a category with no handler from its own paths. The pre-flight scanner is then handed the built manifest. A value snapshot like this can cross to the thread pool on its own, so selectionCopy goes away; copying a QObject just to freeze its state was always awkward. The provider becomes a shared_ptr to const so it outlives the main-thread call. I could keep buildManifest and have pre-flight call it through selectionCopy, but the listing would still live in the manager, and every consumer would pay for a manager copy.

The user-files rules carry over unchanged in meaning. The scanner's selected folders win once it has listed any, and none selected means no user files. Otherwise the category's own folders are used, then the added folders are appended, each folder kept once. Developer tools take part only when enabled. With the comment I will also drop the promise that items carry no destination path. Whether the builder applies the mapping is its business, and I should check that before stating it anywhere.

For the home's own folders, loadCategories replaces the user-files category with one built from HomePlaces. Its paths become the home's user directories. Each detail line pointing at a usual place is moved to the real folder, or dropped when the home lacks that folder. Details that match no usual place stay as they are. This reads AppPaths::homeFolder, so tests have to set HOME to their temporary home. The string constants become CategoryID values, shared with the builder. The keychain stays selected only when the profile names it.

The header gains the ManifestBuilder include and loses the EngineeringItemsProvider forward declaration and enumerateDefaultFiles. Every caller of buildManifest and selectionCopy still needs a look and must move to request-then-build. Tests should pin that pre-flight counts every regular file, hidden ones included, and never a symbolic link, with byte totals equal to the manifest's. They should also check that the user files follow the home's user-dirs.dirs, losing the details for folders it lacks. Finally, they should check that a category with no handler is still listed from its own paths.